The upload progress window reacts only to its periodic timer. When the upload finishes quickly, the window stays up until the next timer tick, and the first status refresh after showing is also delayed until then. The window should update and close as soon as the worker finishes, without ever closing while it is still being shown.

Today showEvent starts the movie and the timer, then calls startWorker, which runs RunUpload on the worker with no completion notification. Everything after that happens in tick, so a finished job waits for the next timer interval, and nothing refreshes right after showing. I'll give worker_.start a context object and a finish callback that calls tick, as the other progress windows are doing. I'll also queue one tick through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling tick directly. A direct call could finish and close the window from inside showEvent, which must not happen.

Now tick can run from the timer, from the finish callback and from the queued call. If one of those has already closed the window, a later one must not touch it again. So tick returns early when closeAllowed() is true. I still need to confirm that closeAllowed really marks that state. A test should check that a fast upload closes the window promptly and that an extra tick after closing does nothing.